The row reader still depends on the whole localized message table and on the raw jump-list text typed into the form. Every read call has to be handed a MessageList only so the reader can look up a few words for its log lines. The reader also scans the "|n|" string for every block to decide whether to pass over it. I want the reader to receive just what it needs: the log words already in the shown language, and the blocks to pass over as ordered indexes. The window and command-line callers should build these up front, so the reader no longer knows about message tables or the form's text format.

Right now RunReader takes a MessageList and keeps it as messages_. It copies the pointer into context_.messages and passes settings.jumpPages and settings.jumpList into the walk context. When a block read fails, it writes the log line with MessageText(messages_, Msg::kDataPage) and Msg::kGetDataError. ReadTableRows and ReadTablePage both thread that MessageList through to every RunReader they build, and that is the only reason their callers pass ws.messages or opened.messages. In the block walker, JumpsBlock trims the jump list and searches it for "|index|" once per block. Message() there falls back to a static English table whenever no list was given. So the reader carries i18n knowledge and a UI string format it has no real need for.

The fix is to move the translation and the parsing to where the settings are built. RowReadSettings gets an ascending vector of block indexes to pass over, passOverBlocks, and a small ReadLogWords value holding the five phrases the read logs use: data page, file id, get-data error, get-table-id and data error. RunReader copies both into its context, and it writes the failure line from context_.logWords.dataPage and getDataError. The messages_ member and the constructor parameter go away. The MessageList parameter also comes off ReadTableRows and ReadTablePage, in the header and in this file.

I could keep a MessageList pointer in the settings instead, but that still ties the reader to the message catalogue. It also keeps the fallback-to-English path alive in the walker. Handing over resolved strings is simpler, and it is plain data that every worker thread can copy safely. For the jump list, I parse once in the form layer, with ParseJumpList from shell/jump_list.h, only when CheckBox8 is set. That replaces the string search per block with a binary search over the vector. Binary search is only correct if the vector is sorted, so the settings comment states that the indexes are in ascending order. The parser has to honour that, and that needs checking.

There are some edge cases. When CheckBox8 is off, passOverBlocks stays empty and binary_search finds nothing, which matches the old early return on !jumpPages. Trimming control characters used to happen inside JumpsBlock, so whatever the parser does with stray whitespace or newlines in Edit11 now decides which blocks get skipped. If the words are left default-constructed, the log lines come out with empty phrases instead of English ones. The old walker had an English fallback for a null messages pointer, so any caller that builds RowReadSettings without filling logWords loses its wording. The command-line path gets ReadLogWordsOf(messages) in readSettings. I still need to check the other places that construct RowReadSettings, such as tests and the dump path.

Other code has to follow. The walker drops Message(), the trim include and its use of jumpPages and jumpList. The engine header swaps its i18n include for rows/read_log_words.h. The shell's calls to ReadTableRows and ReadTablePage, and the dump stream's argument struct, stop passing ws.messages. ReadSettingsFromForm fills logWords from ws.text. The dump stream's own signature probably needs the same trim.

Tests should pin down several things. A read with passOverBlocks holding specific indexes skips exactly those blocks and no others. An unsorted or empty list behaves predictably. The log line on a failed block read is dataPage, then the block number, then getDataError, using the words given in settings. Results should be the same whether jobs is one or several, since every RunReader copies the same words and list.